The sidebar's search field is not a real control. A screen reader sees a "Search" button, but a focus request on it does nothing: it does not take focus, gets no focus ring, and is no keyboard stop, so Enter cannot open it. The opener should act like every other sidebar control. It should take focus without opening, show the ring, and open on Enter, a press or activate, while keeping its "Ctrl+K" hint.

Right now, when the dialog is closed, `SearchWindow::accessibility()` makes up a standalone Button node for `search_open_id`, with label "Search", description "Ctrl+K" and the `sidebar_field` rect. That node lives outside the hit-region machinery. In `perform_search_action`, a "focus" request on it returns false and nothing gets focused. `draw_search_field` registers no hit target, so the field is never a focus stop, never draws a ring, and Enter cannot reach it. That is why it behaves unlike everything else in the sidebar. I'll make it an ordinary hit target with a new `HitKind::SearchOpen`. It needs a kind name, the semantic id "search-open" (which the existing `search_open_id` lookup presumably matches), the label "Search", and an `activate` case that calls `open_search(false)`. The "Ctrl+K" description goes on the node in the app's accessibility switch. `hit_kind_count` goes up by one.

`draw_search_field` then draws a focus ring when `m_focused` equals the target. It registers the hit only while the window is closed, so an open dialog leaves no stale opener behind. For the same reason `ChatApp::accessibility()` adds the dialog subtree only when the search is open, and the synthetic node in `SearchWindow` goes away. In `perform_search_action`, "focus" now calls `focus_target`, and any other action still opens. The test should check four things: a focus action returns true, it leaves the search closed, it marks the node focused, and a following Enter opens the search. The target-table case also needs the new id and label.